If an Ogg music node is switching tracks in fade mode and the switch is interrupted by a stop or a direct start, the pending switch is dropped, but the volume stays where the fade left it. The next stream then plays quieter than it should. It should play at the volume last set on the node, or at unity if none was ever set.

Today em_closeoggmusic just clears om->nextname to cancel a pending switch. The fade has already been taking EM_FADESTEP off node->volume per buffer, and nothing undoes that. A completed switch presumably restores the volume, but a cancelled one leaves it lowered, so the following stream starts faded. A direct start during the fade probably goes through the same close, so one fix there should cover both paths. I'll check that. I'll factor the cancel into em_cancelswitch, which restores the volume only when a switch was actually pending. A plain stop with nothing pending then leaves the volume alone.

Simply writing om->setvolume back isn't enough. If EMP_VOLUME was never set, setvolume probably holds zero, and that would mute the node. So I'll add a volumeset flag, set in em_oggsetparam for EMP_VOLUME, and fall back to a unity constant of 256 otherwise. The struct needs the new field, and the flag must start at zero when a node is created. That needs a look.

A test should cover stop and direct start, each with a set volume and with a never-set volume. It should check that the volume is faded mid-fade, is back to the right value after restarting, and that the rendered samples are scaled by it.